When precise evaluation is switched on, the maximum-mean-deviation distribution only gets the precise treatment for exactly three means. Problems with four or more means and equal weights silently fall back to the default accuracy, including the infinite-degrees-of-freedom limit, so users asking for precise results get fewer correct digits than they expect. Precise evaluation should also cover the equal-weight case for any number of means. Four or more means with unequal weights can stay at default accuracy, because they would otherwise take minutes per quantile.

Right now `probabilityAt` chooses the precise path only when `r.k == 3 && preciseEvaluationActive()`. In that case it mixes `conditionalProbability` through `preciseGammaMixture`. Everything else uses this family's own default mixing settings: tolerance 1e-8, 12 halvings, densities below 1e-8 skipped. `infiniteProbability` never checks the precise mode. It always runs with `halvings = 10` and default tolerances, so even the three-mean case at infinite nu stays at default accuracy. The comment gives the reason for leaving out k > 3: the general integrand at about 1e-14 is slow, with a tail that decays slowly and oscillates. That cost, and the weight-sum inflation in the default path, belong to the given-weights case. I expect equal weights to be tractable, since `kMeanDeviationEqualWeights` marks them in `r.structure`.

I'll put the condition in a single predicate, `preciseRuleApplies`: precise mode is active and either k == 3 or the equal-weights bit is set. Both `probabilityAt` and `infiniteProbability` will use it, so the finite and infinite branches can't fall out of step. In `infiniteProbability`, when the predicate holds, I'll tighten the integration to tolerance 1e-14 with 20 halvings and a node cap of 1 << 20. The cap bounds the cost if convergence stalls. Copying the condition into two places is the alternative, and it invites the same kind of drift this fix is correcting.

Tests should cover several cases. Equal-weight k ≥ 4 in precise mode should agree with a high-accuracy reference to near 1e-14, at both finite and infinite nu. k = 3 at infinite nu should now be precise too. Unequal-weight k ≥ 4 must give the same results as before and run in the same time. The predicate reads a bit flag, so I should also check that `structure` is set for equal weights wherever records are built.